Setup currently lets a user pick an install folder that the uninstaller would later refuse to act on. Examples are a drive root, a system or user folder, a program-files folder itself, or a name that Windows silently changes. That leaves an installation that cannot be removed cleanly. Setup should refuse such folders up front, give the reason, and use the same rule the uninstaller applies.

Right now MakeUninstallScope trusts the install folder only when it is not protected. The protected list is the canonical protected folders plus the program-files folders, and that is built inline. Setup never checks against this rule, so the two sides can disagree. Names the system alters also slip through canonicalisation. Examples are trailing dots or spaces, device names like CON or lpt1.dir, and characters such as '|'. In those cases the folder setup creates is not the path it was given.

I want one function that gives the refusal reason, or an empty string, and the header should declare it so the wizard can call it. Alongside it goes a name-only check, because portable installs only need the full-path and name checks, not the system-folder checks. MakeUninstallScope should use the same function rather than its own IsProtected test, and the protected-folder list should be built in a single shared helper. Edge cases I need to handle:
- "C:\Program Files\." and "..", which canonicalise back to a protected folder
- "c:" with no backslash
- UNC share roots
- COM0, CONSOLE and "Trail.x", which must stay allowed

A test should pair refused and accepted folders covering all of these cases.